Network camera links wait out their retry interval on the real clock. That leaves tests and other callers no way to control that time. Building the track cameras from a loaded configuration should let the caller supply the time source that each camera's network link waits on. Test code can then drive reconnection timing deterministically.

Right now BuildTrackCameras takes only the io_context and the loaded configuration. It constructs each TrackCamera with io, the camera's settings, the retry interval and the lock time. TrackCamera then makes its NetworkLink with no notion of time beyond the loop, so the retry wait is tied to the real clock. I am threading a TimeSource through TrackCamera into NetworkLink. BuildTrackCameras is the production place where cameras are made from configuration, so it has to take a TimeSource& and pass it along. I could have defaulted it to RealTime() as the test helper MakeCamera does. For production, though, I would rather make every caller choose explicitly, so none silently keeps the real clock.

Everything else in the function stays as it is: the line writing, the early return on StartFailure, and the handling of unfiled cameras. The callers of BuildTrackCameras still need a look, since each must now pass a time source along with the io_context. The header comment should say that network links wait out their retry interval on `time`. A test should build network cameras with a controllable time source and pin down that reconnect attempts follow that source rather than the real clock.